The reference model that the compare engine is tested against cannot follow two newer engine behaviours. The first is the option that leaves out lines whose compared form is empty. The second is the count of distinct lines per file and in both files. Because of this, tests cannot check the engine's lists, its compared-line totals or its distinct counts when empty lines are skipped. The reference should honour empty-line skipping in its three lists. It should also be able to give the per-file line counts and the distinct counts, so every option combination can be checked.

Today listOf in the reference namespace computes each line's compared form once. It builds formsB from every line of b, then walks a and keeps the lines whose form is or is not in formsB. Nothing in it knows about skipEmpty, so an empty compared form is matched and listed like any other line. Examples are the line after a final line feed, or a run of blanks when blanks are ignored. The engine now hides such lines.

I'll drop empty forms in two places: when formsB is filled, and when iterating a. Skipped lines on the a side then land in no list, and the empty form can no longer count as being in b. The test rows need the emptiness test to use the compared form, not the raw line. With ignoreBlanks off, " " stays a real line. With it on, blanks become empty and are skipped.

For the counting side, distinctForms collects each non-skipped form the first time it appears. distinctCounts returns the size of each file's set plus how many of file 1's forms are also in file 2's. comparedLines counts every line that skipEmpty does not leave out. I keep these as quadratic contains() scans on purpose. The reference should be obviously correct rather than fast, and it serves only as an oracle. The options test then has to compare ComparedLines for both sides against comparedLines. It also has to compare CountDistinct against distinctCounts, both when counted on demand and when countDistinct is set up front. The lists must stay unchanged either way. The new rows should cover a trailing empty line, empty lines only in file 2, blanks with and without ignoreBlanks, and eachOnce combined with skipping.